The FontEncoding round-trip test checks lookup on only two of the three encoded glyphs, with hard-coded keys. It asserts a zero key offset only for the first, and walks entries with a fixed count of three. So the third glyph ("JW1610") is never looked up, and nothing ties lookup results to the offsets the walk reports. I want every written glyph found by key and agreeing with the parsed walk, so that lookup and walk cannot quietly drift apart.

Right now the test encodes three glyphs, then calls findGlyph for "JWASCII65" and "JW161" by literal name. It checks a zero keyOffset for the first and empty segments for the second, and confirms "JWASCII66" is absent. Separately, parseFontFile's entries are compared to the inputs in a loop bounded by a literal 3. The lookup and walk halves never meet. The third glyph, the one with a large negative coordinate, is reached only by the walk. findGlyph's keyOffset is checked just once, against a constant.

I'll restructure it to parse first and size the check by glyphs.size(). I'll keep the zero-offset expectation on entries[0]. Then in one loop over every glyph I look it up by its key and require it to be found, streaming the key so a failure names it. I'll check that its keyOffset equals the walked entry's offset and its segments equal the input, and that the walked key and segments match the input. Comparing offsets against the walk rather than hand-computed numbers avoids baking the file layout into the test. Using std::tie lets each field pair be compared in one assertion, so I need to include <tuple>. The empty-segment glyph stays covered through segment equality. The missing-key check and verifyKeyOrder stay as they are. Adding a glyph later then extends coverage without touching the loop.